A plain (non-windowed) control should be able to draw on its own canvas outside a paint message. That drawing should land on the pixels its window actually shows, stay inside the control's bounds even after the caller resets the clip, and keep working after the window is resized. Otherwise code that draws on demand can spill over its siblings or draw into a buffer nobody sees.

A plain control has no window of its own, so its canvas has to borrow a drawing context from its parent. Outside a paint message, I suspect that context is either not limited to the control's rectangle or is held past the message that made it. If it is held too long, it keeps pointing at a back buffer the window later replaces on resize. A clip set through the canvas is not enough, because ResetClip would clear it. So the limit to the control's bounds probably has to sit below the canvas, fixed when the context is taken. The context should also be given back once the current message is handled, so the next use picks up whatever the window has then.

The test uses the overlapping controls fixture. It resets the clip on the green control's canvas and fills a huge rectangle black. With nothing waiting to be painted, the panel's picture must show black only in green's rectangle, with the red and blue around it untouched. Then I resize the form, pump until idle, and set one pixel at green's origin. That pixel must show up in the resized picture, which proves the canvas drew into the new back buffer and not a stale one.